When the UI is served from the source tree, app.js and app.css are not what the browser actually embeds. The build joins those from separate parts. The dev serving path should hand out the same joined files the embedded build does, so the two never drift apart.

Today `serve` resolves a route by opening `ui_dir() / route.file`. That path is `CORVANE_SOURCE_DIR` (or ".") plus "ui". Now that the build produces app.js and app.css by joining smaller parts, the tree may have no file at that path. Where it does have one, that file is not the one that gets embedded. Reading straight from the source tree would then serve something other than what the browser embeds, or fail with a 404.

I'll replace `ui_dir()` with a per-file lookup that takes the name. It first checks `CORVANE_JOINED_PAGES_DIR`/ui/name and falls back to the source tree only when no joined file exists there. A lookup per file is needed because only some files are joined; logo.svg and the rest still live in the tree. The build has to define `CORVANE_JOINED_PAGES_DIR` for this target. The test helper `tree_file` has to look in the same two places, in the same order, so that served bytes still match exactly. A test should pin down that app.js and app.css are embedded while their parts, such as ui/app/core.js, are not.